The entry step that should collect point names and observed side lengths does nothing yet, so a run of the triangulation chain starts with no names and no sides. It should ask for the name of start point A, each unknown point in azimuth-route order, and closing point B. Then it should ask for every side. An even side may be typed negative to mean it lies right of the route. Each value is echoed and confirmed, zero or impossible input is refused with a clear message, and triangles that cannot close must be re-entered before the computation runs on them.

Right now `enterNamesAndSides` is an empty body, so nothing fills `state.pointName` or `state.side`, and nothing records which side of the route each even side lies on. The neighbouring known-data entry is being filled in alongside. This step has to follow the same conventions: confirmation through `dialogue.confirm` with `run.confirmReply`, values echoed into text boxes, and Chinese prompts. With `n = state.N` triangles there are n+2 point names, indices 0 to n+1, and 2n+1 sides.

For the order I follow the chain itself. S1 comes first, then for each triangle i its even side S(2i) and the route side S(2i+1) that closes it. That order lets me check each triangle as soon as its three sides exist. Box 28 shows which side is due. Box 27 shows the last route (odd) side and box 29 the last even side, and each entry clears the other box so only the current value shows. The final route side, the one arriving at B, behaves slightly differently. It refreshes the due text on every attempt and echoes three decimals instead of four. I keep that as a `last` flag on one route-side routine rather than writing a second one.

The even side carries its own meaning in its sign. A negative value means the side lies right of the route. So I store `signOf(length)` into `run.sideSign[i]` and keep `state.side[2i]` as the absolute length. Downstream code then always sees positive lengths plus a separate sign. Indices 0 and n+1 of `sideSign` already belong to the orientation angles set in known-data entry, so using 1..n here does not collide. A route side has no such meaning, so a negative route side is refused with a message explaining that only even sides take a negative sign. Zero is refused for both kinds. The order inside each loop matters. The value is echoed first, and only after the user confirms are zero and negative checked. If the user rejects the echo with 0, the same side is asked again without any message.

The triangle check is strict: each side must be shorter than the other two together. Equality is a degenerate triangle and should fail as well. When it fails, I re-ask both S(2i) and S(2i+1) but keep S(2i-1). That side is shared with the previous triangle, which has already passed its own check, and re-entering it could break that triangle. For i=1, S1 is the first side and has no earlier triangle, but it is still kept, by the same rule. The failure message lists the three lengths through `generalNumber` so the user can see which one is too long.

I considered checking all triangles after every side was entered and then asking for everything again. That throws away good input, and the user would not know which sides to fix. Checking right after each closing side keeps the correction local. The sign is taken from the last confirmed attempt, because `enterEvenSide` sets `sideSign` after its loop ends. So a re-entered even side overwrites its earlier sign correctly.

A test should script a dialogue and pin these things down. The point names should land at indices 0 through n+1. A negative even side should give sign -1 and a positive stored length. A negative or zero route side should be asked again. Declining the confirmation should re-ask and overwrite the rejected value. An equal-sum triangle such as 1, 1, 2 should force S2 and S3 to be entered again while S1 is unchanged. The last side should be echoed with three decimals and the others with four.